Two gaps in command execution. Commands that arrive from another program over the socket and match nothing are treated as success with no error reported, so the sender can't tell nothing ran. Also, asking to show a document does nothing. Both should behave properly: unhandled socket commands report "not handled", and showing a document actually shows it.

Today CCmdExecute::Execute sets kErrNotHandled only when request.startupRequest is true, the request went unhandled, no error code is set yet, and it isn't a "file_close" on an open document. A request flagged otherProgram, which probably means it came over the socket, falls through that check. The sender then sees errorCode 0 and a log with no sign that nothing ran. Widening the condition to startupRequest or otherProgram keeps the same exemptions: an existing error code is kept, and "file_close" with a document is not reported. I also widen the comment so it mentions the socket caller.

ShowDocument is an empty body right now. Instead of hard-wiring a UI call into this class, I have it call a stored callback, documentShower_, when one is set, and do nothing otherwise. That keeps headless or test use safe. The member and a way to set it probably need adding in the header, and whoever owns the window has to register it. Tests should check three things. An unhandled otherProgram request gets kErrNotHandled. "file_close" on an open document does not get it. ShowDocument calls the registered callback with the document, and calling it with no callback set does not crash.